The skinned form does not yet handle moving, sizing, caption double-clicks and window states itself. The magnet state is only cleared on ordinary resizes and survives a live full-drag resize. The form's first-show setup also never runs when the window is shown. Skinned forms should snap, size and show consistently, as the frame draws them.

Right now WMSize has an early return for a live full-drag resize: it repaints the logo if there is one and passes the message on. Only after that does it reset FMagnetLeft, FMagnetTop, FMagnetRight and FMagnetBottom. So during a drag with full window contents, the magnet flags from an earlier snap stay set. That is a problem now that WM_SIZING and WM_MOVING are going to be routed to the component's own handlers, which do the magnet and Snap work. Stale flags would keep a form stuck to an edge after it has been resized away. Moving the reset ahead of the early return clears the flags on every WM_SIZE, not just the non-drag path. That is simpler than clearing them in each sizing handler.

WMShowWindow also needs to call FirstShow when the window is shown and FSkinnable is true. It should run after the handle check and before the alpha-blend setup, so placement and state are settled before the layered fade starts. Tests should cover two things: the magnet flags reset during a full-drag resize, and FirstShow runs on show but not on hide.